The test of reads over a connection kept open against a device that keeps closing it checks the log, value order and connection count. It does not check what reaches the CSV recording or the trend. Those are what users keep and look at, so a read that is dropped, doubled, reordered or recorded with the wrong value or time there would go unnoticed. The test should also cover this. Every result should be recorded once, in order, with the value the device actually sent. The trend should show the same values at the same times, and a failed read should appear as a gap.

The test keptLineAgainstClosingDevice builds a project with 35 U16 reads of register 100 on a port whose line is kept open. It runs them against a simulated device that drops the connection. It then checks the log: every result has its line, none is lost or answered twice, the device's counter values come in order, and far fewer connections than requests were made. That proves the driver and the log agree. It says nothing about the other consumers of the same results, the CSV recorder and the trend model. Those are fed from the same results, but probably along their own path. A reconnect in the middle of a batch is exactly where a result could reach the log and still be missed, repeated or mis-stamped downstream.

I extend this test rather than write a new one, because this device already produces a realistic mix of answered and failed reads across two runs. A cleaner device would only show the easy case. So I mark every read with "trend": true when building the request array. Before reading, I answer the file prompt with a path in the test directory, trigger actionRecordCsv and assert that the recorder is recording. After the runs I trigger actionStopRecording and assert that it has stopped, so the file is complete before I parse it.

For the true values I do not rely on the log. I take the device's own reply log, which must have exactly `next` entries, one per read it answered. I read each value from the last two bytes of the reply as a 16-bit hex number. The CSV must start with csvRecorder::header() and then have one row per log line, in the same order. Every row carries READ, the name r, address 100 and U16. Where the log line matches the answered pattern, the next served value must appear in both value columns, with OK and an empty message. Any other row must have both value columns empty, ERROR, and a message that is not empty. At the end, the count of answered rows must equal the number of served values, so none is skipped or invented.

For the trend I check that it tracks all 35 rows, in the order of the read layout. Each row's series should hold two points, from the first run and then the second. Row r's point for a run pairs with CSV row run*35+r. Its time must equal the row's timestamp, parsed as ISO with milliseconds. It is a gap exactly when that row says ERROR, and otherwise its value equals the row's value column as a double. The plotted points must also add up to the number of served values.

There are a few edge cases. A reply shorter than two bytes would make the value parse meaningless, so I assert on its length and print the reply. Timestamps are compared at millisecond precision, so the trend and the CSV have to take their time from the same result and not each from its own clock. The pairing by run*35+r assumes results arrive in row order within a run. The log check already asserts that order, so I can depend on it.

The test file needs the CSV parsing helper, the result sink and recorder, the trend commands and the trend model in its includes. It also needs readFile and parseCsv to be available to it, which I still need to confirm. Closing the project and waiting for the driver to end stay as they are.